On the home screen, the 高级倍投 button (超级按钮21) does nothing when clicked, because its window is not wired up yet. Clicking it should open the advanced betting scheme window, titled "Vorlix-高级倍投", once. The tool-window tests should reflect that it now works.

The tool button table lists 超级按钮21 with a nullptr handler, and the comment marks it for BetSchemeWindow. So a click opens nothing. The test ButtonsOfWindowsNotBuiltYetDoNothing pins that down by clicking it along with 超级按钮7, 9, 14, 15 and 18 and expecting the window count to stay the same. Once the button is pointed at openBetSchemeWindow, that test would fail for 21. 21 has to leave that list and join the pairs in BettingButtonsLoadTheirWindowOnce, next to 超级按钮20 and its "Vorlix-倍投计算" title.

Extending the existing table of button/title pairs is better than writing a separate test. The loop already counts windows before each click and checks the titled window. That is the same contract the new window must meet: it loads one window, and only once. The expected title is "Vorlix-高级倍投", using the same _gbk literal form as the others. The remaining unbuilt buttons stay in the do-nothing test.

Outside this test, the tool button table gets the real handler and includes the scheme window header. A look-fixture entry that fills in sample scheme rows probably belongs with it too.